Several window tests build a one-colour square picture, fill it and save it as a centre icon by hand, each repeating the same few lines. Every such test should get that picture the same way, so the tests stay short and consistent.

Right now TheScanLabelJudgesEverySymbolAndSaysWhatHelps builds a 48 by 48 Format_RGB32 QImage, fills it with QColor(0, 64, 192) and asserts that saving it to icon.png succeeds. IconFileIsReadClearedOrRefused repeats the same three steps with a 20 by 20 green image saved to 图标.png. That is duplicated setup with nothing specific to either test. The shared test header already holds helpers such as ReadSymbol, so it is the natural place for a small inline SaveSolidPicture(path, side, colour) that returns whether the save worked. I keep the square shape and RGB32 format because both callers use exactly that. The header also needs an include for QColor.

Each test keeps its ASSERT_TRUE around the call, so a failed write still stops the test before the window tries to read the icon. The file extension still decides the saved format, and the temporary folder setup stays as it is. I am not changing any assertions, so no new test is needed. Both tests should behave exactly as before.